The BMP image reader carries its own copies of the generic reader work: opening the file through the host file service, reading the header block, cleaning up when it fails, checking the caller's buffer, seeking to and reading the pixel data, widening 24-bit rows to BGRA, and closing. Other image readers need exactly the same steps, so each copy can drift and fixes have to be repeated. The BMP reader should keep only what is specific to BMP, with behaviour unchanged: the same return codes, the same logged problems, and the same tolerance for truncated files.

Today `VLBMPReader::Open` allocates a `VLBmpHandle` and stores the path. It asks the host for `IVLFile`, deleting the handle and returning 1 if there is none. It opens the file (on failure it closes the handle and returns the error), reads the size and then a `kHeaderSize` block with `ReadBlock`. Finally it runs `ParseHeader`, which on failure logs the problem, closes the handle and returns 1. `Read` checks for a null handle or null pixels and refuses a buffer smaller than `info.byteSize`. It then limits the readable bytes to `RowStride * height` and to whatever lies past `dataOffset`, seeks, reads, and logs if `DecodePixels` reports the data ends early. `Close` and `GetImageInfo` are trivial casts. Apart from the BMP header parsing and row layout, none of this is specific to BMP.

The shared base `VLImageReaderBase` already has `ReadBlock`. I'm adding non-template pieces there. `OpenFile` fills a common `VLImageFileHandle` (path, file, fileHandle, fileSize) and reads the header. `ReadPixelData` clamps to the file size and a caller limit, then seeks and reads. `CopyRowAsBGRA` holds the memcpy-or-widen loop. On top of these I'll add small templates, `OpenImage`, `CloseImage`, `ReadImage` and `ImageInfo`, parameterised on the concrete handle type. They do the allocation, the casts and the logging, so each reader passes only a header-parse callable, a byte limit and its decoder. A virtual-method design would also work, but the decoders are static functions taking the concrete handle, and templates keep that without an extra vtable or downcasts. `VLBmpHandle` probably has to derive from the common handle type so that `dataOffset` and the file fields come from there. That still needs a look in the header.

Behaviour has to survive the move exactly. `OpenFile` returns early without freeing anything, so `OpenImage` must set `*out` to nullptr first and must close and delete the handle on every failure path. It must also log the parse problem with the path as before. `ParseHeader` takes the file size as a separate argument, so the BMP adapter lambda passes `handle->fileSize` through. In `Read`, a failed seek used to give a one-byte buffer with zero bytes read. `ReadPixelData` keeps that by zeroing `*read` before seeking. `DecodePixels` then sees size 0, marks rows incomplete, and the "pixel data ends before the image is complete" log still fires while `Read` returns 0. `ReadImage` must keep the null checks, the return of 1, and the "buffer smaller than the image" message.

The 3-versus-4 bytes-per-pixel branch inside `DecodePixels` becomes a single `CopyRowAsBGRA` call with `handle.bytesPerPixel`. The per-row bounds check before it stays in the BMP code. Alpha is still forced to 0xFF for 24-bit rows.

Once the file-service calls leave this file, the `HostCore.h` include is no longer needed here. `DecodePixels` must have the exact signature `ReadImage` expects, so that it can be passed directly. `GetImageInfo` previously dereferenced the handle unchecked. I'll keep the template to the same contract rather than quietly changing it.

Tests should pin down the following. A 24-bit and a 32-bit BMP decode to identical BGRA output as before. A missing file returns the host's open error, and no file service returns 1. A malformed header returns 1 with a logged problem and leaves `*out` null. An undersized buffer returns 1. A truncated file returns 0 with the incomplete-data log, and a seek failure takes the same incomplete path.